When the sound map blends presets, the sound no longer matches the selected preset, but the top bar still shows that preset as unmodified. The user cannot tell that what plays differs from the stored preset. After a blend, the preset should show as modified, unless a real preset change follows before the editor next updates.

Today the editor only learns of preset changes through presetChanged, which sets presetChangePending. applyHandOver then calls topBar->markPresetsChanged on its next idle pass. A sound-map blend changes the sound without a parameter edit the editor sees, so nothing marks the preset modified. The blend also probably loads presets, and their clean mark wins. I am adding a separate soundModified notification, with a default empty body in the interface so other implementers need not change. It sets its own atomic soundModifiedPending, and applyHandOver calls topBar->presetModified for it. That call comes after markPresetsChanged, so the blend's state overrides the clean mark of the loads it made.

A later presetChanged before the next idle has to cancel the blend flag, so presetChanged clears soundModifiedPending. Both notifications are ignored while closing, and open resets the new flag just as it resets the others. A test should check three things. A blend followed by idle shows the preset as modified. A blend followed by a preset change before idle shows it clean. Reopening the editor does not carry over a stale flag.